Opening a message file that exists but cannot be read only returns false today, with no reason given. A later save then silently overwrites that file with an all-zero table. Out-of-range row parameters are also taken as they stand. Worse, each content read goes back to disk, even when nothing has changed.

A file that failed to load must never be written over, and callers need the reason for the failure. Out-of-range values should be clamped to their ranges and reported once. Content and parameters should reach disk in a single write.

Right now OpenMessageFile clears the model, calls LoadFile and returns false on failure. Nothing records whether the file was read. SaveParams refuses to save only when the path is empty. So if an open fails for a real file, whether it is too large or unreadable, the next SaveParams writes ten zeroed PARA rows over it. ReadContent rereads the file on every call, so a pass over the ten rows reads it ten times. Callers such as the set and group-send commands can only print the path in their errors, never the cause.

I'll keep a loaded flag and a load error string, filled by ReadFile. A private MayWrite check will allow writing when the file was loaded, or when nothing exists at the path, so that a brand-new file can still be created. The check needs to know whether a file exists at the path, and ReadContent's reload decision needs to know whether the file on disk has changed. For that I'll keep a small stamp taken from stat: existence, device, inode, size, and mtime and ctime in nanoseconds. I'll compare stamps with a defaulted equality operator. I prefer this to QFileInfo's lastModified because the inode and ctime also catch a file that was replaced by rename. After a successful save the stamp is refreshed, so our own write does not trigger a reread.

During open, each parsed field is clamped with FieldMin and FieldMax, and every clamped value is recorded as one line of text. All the lines go out in a single Warning report.

Other changes follow. StoreContent lets set write content and parameters in one save. Set also needs HoldsMessageTable, so it refuses a file that has no INFO key with all ten PARA values.

Tests should check three things. An unreadable file must survive byte for byte after shutdown. Out-of-range values must be limited and reported exactly once. A new empty path must still be writable.